The profile window, like the other tool windows, takes the whole shared window set so that it can reach the active workbook. It also relies on a global long-action gate. This ties each window to every other window, and a window cannot be built or tested alone. Each window should receive only what it really uses: the dialogs, the gate that keeps long actions from overlapping, and the workbook it writes to. Its controls should be its own business, not public members. An import should also be able to show which file the table came from.

Today ProfileWindow's constructor takes Dialogs and a Windows aggregate. The only thing it pulls out of Windows is activeSpreadsheet(), used in writeBatch and writePviTable. Long actions go through static calls: LongAction::Gate registers the batch button and the PVI-table action, and LongAction::Running() guards both writes. The window therefore depends on the whole window set and on hidden global state. Its line edits, buttons and actions sit in the public section, so any code can poke at them.

I am replacing the Windows reference with a LongActionGate& and a Spreadsheet&, stored as gate_ and spreadsheet_. createMenus calls gate_.add, both writes check gate_.running(), and LongAction takes the gate. Injecting the spreadsheet fixes which workbook the window writes to when the window is built, instead of asking the set each time. Nothing in this window ever switches the active spreadsheet, so I believe that is acceptable, but whoever builds the window must pass the right one. I move the control pointers into the private section. Any caller that reached fileLabel directly, probably the import path in the main window, needs a public way to show the source file. For that I add showSource(path): it sets the label to "当前打开文件：" plus the file name and puts the full path in the tooltip. That needs <filesystem> in the header. IntersectionWindow and DrawingAssistantWindow get the same treatment, and wherever the windows are built must pass the gate and the spreadsheet.

Tests can now build ProfileWindow with a fake spreadsheet and a local gate. They should check that writeBatch and writePviTable write into the spreadsheet that was passed in, that both return early while the gate reports running, and that showSource sets the label text and the tooltip.